Several test and header sources don't match the project's formatter layout. Lines run past the column limit, loops keep their bodies on one line, and trailing comments sit at hand-padded columns. Running the formatter rewrites them, which adds noise to later diffs. The sources should be brought to the formatter's output, with no change in behaviour.

In the test BadArgumentsAreReported, the range-for over the braced list of QStringList cases starts its list on the same line as the loop variable. It then wraps the remaining entries under the opening brace, so the first line runs long. The loop body, which checks that parseCommandLine reports a non-empty error for each case, is fine. I am only changing where the list breaks: it moves to its own indented line after the colon, and the entries are packed two per line. Every case stays, in the same order, including "--screenshot-delay" with "soon" and with "-5".

The same pass covers the other sources. It realigns the trailing comments in the CommandLine struct, moves the one-line extraEnv loop body onto its own line, and wraps the long runVellora calls. I am not touching any logic, so nothing new needs testing. The check is that the existing tests still build and pass, and that a second formatter run produces no further edits.